The simulator code lives in its own top-level namespace, vardex_sim, and uses snake_case for members and locals. The rest of the project uses nested vardex:: namespaces and camelCase names. Bring the simulator in line so the code base reads as one project and callers refer to it consistently.

This header declares DeviceMemory, the image and firmware size constants, and ImageChecksum, all inside namespace vardex_sim. It has a private counter firmware_pages_ that holds the highest firmware page received plus one. Elsewhere the host side already uses vardex::TCommThread and similar, so the simulator stands apart. I'll move it to vardex::sim, using the C++17 nested form, and rename the member to firmwarePages_, keeping the trailing underscore for members. Adding a namespace alias would leave two spellings in use, so I'll rename everywhere instead.

The rename has to happen in every simulator file at once. That covers the .cpp that uses firmwarePages_ in StoreFirmwarePage and SaveFirmware, the device, serial line, options and main files, and the test driver that refers to vardex::sim::SimProcess and its accessor. Behaviour must not change. A build plus the existing firmware save round trip should confirm this: the output length is still firmwarePages_ * kPageSize, and the checksum is unchanged.